Pending whole-table app payments can be recorded with either 'T' or '00', and both are read as pending for the listed tabs. Only the 'T' ones get tied to the fiscal sale, so '00' payments stay unlinked. Both markers should be tied the same way. A payment already in a sale keeps it.

Right now getMovCaixaMob reads the listed tabs' pending whole-table app payments whether they carry 'T' or '00'. setMovCaixaMob is documented as tying only the ones recorded with 'T' to the fiscal sale identified by cdCaixa and nrSeqVenda. So a payment marked '00' is counted as pending but never linked to the sale, and it probably shows up as pending again afterwards. The fix is to make setMovCaixaMob's filter accept both markers, matching the reader. I'd rather do that than narrow getMovCaixaMob to 'T', since '00' rows are real payments that need linking. The header comment then has to say 'T' or '00' too.

The rule that a payment already in a sale keeps it must stay. The widened filter should only update rows that have no sale yet. I still need to look at the implementation to see how that check is written.

A test should seed one 'T' row and one '00' row as pending, plus one row already tied to another sale. It should pin down that the first two get the new cdCaixa and nrSeqVenda and the third stays unchanged.